The service's status handle, its last-reported status record and the pipe thread handle are globals that any file can read and write. Tests overwrite the status record directly, bypassing the locking and the rule that it only holds what was actually sent. Tests should instead observe the last-reported status without being able to change it.

Right now status_handle, service_status and pipe_thread are defined at namespace scope and declared extern in the header. The header promises that service_status takes a status only once it was sent, and that reports from different threads never interleave. But anyone can break both. The test AFailedReportKeepsTheStatusLastReported plants a fake "running" status by assigning service_status, then resets it at the end. Another test checks pipe_thread directly. I move all three into the anonymous namespace and drop the externs. For reading, I add last_reported_status(), which copies the record under status_lock, the same way report_current() sends it.

I don't add a setter. Exposing a write path would bring back the problem. So the failed-report test has to change. Outside the service manager no report succeeds, so the record stays all zero. The test should then check that every failed report, through service_handle or report_stopped/report_running, leaves last_reported_status() equal to a zeroed SERVICE_STATUS. It also still checks that the terminate event stays unset. The pipe_thread assertion in the registration-failure test goes away. Any other code that touched these globals probably needs a look too.